ByteMasks, which turns a per-pixel mask into all-ones bytes over the three channel bytes of each selected pixel in the row registers, does more work than it needs to. It first builds four full lane registers and then runs them through the general lane-to-row conversion, even though the result is only an expanded bit mask. I want it to produce the same three row masks with fewer and cheaper operations, because it runs on a hot path. The output must stay byte-for-byte identical for every possible pixel mask.

Right now ByteMasks uses _mm512_maskz_mov_epi32 to expand each of the four 16-bit lane masks in PixelMask into a lane register, four bytes per pixel. It then hands those registers to ToRows. ToRows probably does general permutes over pairs of lane registers driven by the toRows tables, since each row register draws on lane registers r and r + 1. That machinery exists to move real channel data. For a mask, every byte of a pixel is the same, so all I need is one byte per pixel and a gather of the right byte into each row position.

So I'll join the four masks into one __mmask64 with _mm512_kunpackw and _mm512_kunpackd, keeping k[0] in the low bits, so that bit p stands for pixel p. _mm512_movm_epi8 then turns that into a single register holding one byte per pixel. Byte b of row r belongs to pixel (64r + b) / 3, which is at most 63, so a single-source _mm512_permutexvar_epi8 covers it. I'll add a pixelOfByte[3][64] table to PermuteTables, fill it in the same loop that builds toRows, and load it through Table like the other tables. I'm choosing a table-driven permute over adjusting the toRows indices because the source is now a single register, and the index is just the pixel number with no offset per lane register.

The bit order of the unpack instructions is where this could go wrong. kunpackw puts its second argument in the low half, so the operand order has to be checked. A test should compare ByteMasks against a scalar reference on random masks and on single-pixel masks. Those single-pixel cases should include pixels 0, 15, 16 and 63, and the pixels whose three bytes straddle row registers: pixel 21 covers bytes 63 to 65, and pixel 42 covers bytes 126 to 128. ToRows itself probably still has other callers, so it stays as it is.